The fuzz targets split each input into a few fields by hand through a small reader object. Each one calls it several times in a row and then copies the results into named strings, which is wordy and easy to get wrong. I want one call that turns an input into a fixed number of fields, named at the call site. The first fields end at 0x01 and the last takes everything left.

Today `FieldReader` wraps the input in a `string_view`. `Next` cuts up to a separator (0x01 by default) and moves past it, and `Rest` returns whatever is left. The targets chain these calls. The port-text target calls `Next` then `Rest`. The ini target calls `Next` six times, so its last field also stops at a 0x01. A stateful reader is heavier than these callers need: they always want a fixed count of fields. A function templated on N that returns a `std::array<std::string, N>` lets each target unpack the fields with structured bindings in one line.

The loop needs care at the edges. `find` returns npos when no separator is left, so I clamp it with `std::min` to the remaining size. I also clamp the `remove_prefix` step to `rest.size()` so it can never go past the end. With a short or empty input, the remaining fields stay empty. The last field takes the rest of the input, including any further 0x01 bytes. That changes the ini target's `otherKey` slightly compared with its old `Next`, which is acceptable for a fuzzer.

The separator parameter goes away, so I still need to check that no caller passes a different one. Both targets need updating. A test should pin down that inputs with no separator, too few separators and too many all split as described.